Every insert into a disk table rereads the table's counters file (autoincrement values, table state, record count) before it changes them. On a single-user database file that this process holds for writing, with only one session open, nothing else can have changed those counters, so the reread is wasted work on every insert. I want inserts to skip it when it is truly redundant. Record counts and autoincrement values must still come out right after a rolled-back transaction, and when a second session of the same process takes turns inserting with the first.

Before an insert, the cursor's DiskLoadMostUpdated calls TVOZDiskTableData::LoadMostUpdated unconditionally. That function checks the pages cache tracking, reads the counters file into a buffer and hands it to the disk record manager. It then records FRecordManager->TableState() in FLastUsedTableState and tells the tracking object what it loaded. SaveMostUpdated does the mirror image and also sets FLastUsedTableState. Neither function remembers which session's view of the file the in-memory counters now match, so the cursor has no way to tell when the reload can be skipped.

I'll add a separate entry point for the pre-insert case, LoadMostUpdatedBeforeChange, and point DiskLoadMostUpdated at it. LoadMostUpdated keeps its meaning of "always reload" for its other callers. The skip must rest on facts I can check cheaply. The database is not MultiUser and not ReadOnly, so no other process writes the file. SessionCount() is 1, so no other session in this process does either. The session is not SYSTEM_SESSION_ID. The counters in memory were last loaded or saved by this same session, and the table state has not moved since. For the last two I need two new fields: FCountersSessionID, with -1 meaning unknown, and FCountersTableState. Reusing FLastUsedTableState alone would not do, because it carries no session. I won't lean on the tracking object's loaded flag, since it probably doesn't capture writes by another session.

Invalidation is where this goes wrong if I'm careless. Save and Load set the marker at their end. LoadMostUpdated clears it first, so an exception partway through leaves it unknown. CleanMostUpdated, SaveMetadataFile, LoadMetadataFile and CancelChanges clear it too. Rollback clears it after the base rollback and the temporary page manager calls, because rolling back can leave the in-memory counters out of step with the file. LoadMostUpdatedBeforeChange itself clears the marker whether or not it reloaded. The insert is about to change the counters in memory, so they count as changed until the next save or load re-establishes the marker. If that save fails, the next insert reloads.

The second-session case works out like this. While both sessions are open, SessionCount() is above 1, so every insert reloads. After session b inserts and saves, the marker names b's session. Once b closes, a's next insert sees a session mismatch and reloads, picking up b's counts. The FRecordManager null check guards the table-state comparison.

The cursor header comment on DiskLoadMostUpdated needs updating to the new meaning, and the table data header needs the declaration plus the two fields. The test should run one session through inserts, a transaction with two inserts and a rollback, and a further insert, then expect a count of 3. It should then open a second connection and interleave inserts from both, expecting 6. After closing the second, one more insert should give 7. Finally it should reopen the file and check that the ids read back in key order are 1, 2, 5, 6, 7, 8, 9, with a record count of 7.